When a leaf refers to a rejected predefined change and that leaf is always true (for example "rejected or not rejected"), expansion leaves it as True. A rejected change should count as never applied in every case, so such a leaf should become False.

Right now `expandPredef` works out `expands` and returns early unless the leaf expands or its target is both evaluated and rejected. The check `leaf.convertToTrueFalse()` comes next. If the leaf is a tautology or a contradiction, it folds into a constant and we return, and only after that do we replace a non-expanding leaf with `KuvEeFalse`. So a rejected target inside a leaf merged with its own negation stays True. That contradicts the rule that a rejected change was never applied. The fix is to move the False replacement ahead of `convertToTrueFalse`. That way any non-expanding leaf that reached that point, meaning one that is evaluated and rejected, becomes False no matter what shape it has. Leaves that do expand still get the constant shortcut.

A test should build a leaf OR'ed with its negation, confirm the merge happened, and expand it with the officialized and predef modes. The rejected target should then come out as "F" and the officialized target as "T".